On Linux the module helpers (ModuleOf, ModuleFileName, ModuleFolder, PathDelimiter) cannot be used from code outside the platform library. A new test program needs to call them, so they have to be reachable there. The Windows build must keep working as it does today.

Right now this header declares ModuleOf, ModuleFileName, ModuleFolder and PathDelimiter with no export annotation. Other declarations in the library probably carry PLATFORM_API, so on Linux, where the platform library is a shared object, these four are probably hidden. A test program that calls them, such as the new modules test, would then fail to link. I can't just put PLATFORM_API on them, because on Windows the library is static. There the macro probably expands to a dllimport or dllexport attribute, which would be wrong for a static library. So I'll add a local PLATFORM_EXT_API macro. It expands to nothing under _WIN32 and to PLATFORM_API elsewhere, and I'll put it on all four declarations. A comment will explain why.

It still needs checking that PLATFORM_API is defined before this header expands it, or the non-Windows branch breaks. The test should pin down a few things. ModuleFileName(nullptr) returns the test program's own path. ModuleFolder ends with PathDelimiter() and is a prefix of that path. ModuleOf on a function in the test program returns the main module handle.